When payments remaining can't be solved because the payment doesn't cover the interest, the message breaks its line in an odd place. It currently splits mid-sentence after "pays off the loan,". The explanation and the advice should each sit cleanly on their own line, so the message reads naturally.

In failureWords, when err is ErrIllegalCall and figure_ is Periods, the message is built from six parts. The "\r" line break sits right after "pays off the loan,", so the sentence is split in the middle. The interest clause then runs on into "Raise the Payment, or lower the APR or the Amount of loan." on the second line. The result is that the diagnosis is broken across two lines and the remedy trails behind it. I want the first line to hold the whole diagnosis, with the two clauses joined by a colon: no number of payments of the given amount pays off the loan, because the interest alone is that much per payment. The break should come after "a payment.", so the second line holds only the advice. The formatDollars values for t.payment and t.amount * t.rate stay as they are, and the wording stays the same apart from the punctuation. I leave the neighbouring Payment-case message alone, since it already breaks after its full sentence.

The dialog tests compare the text exactly, so both need updating. PaymentBelowTheInterestIsToldInWords uses the $50.00 payment. The EachFailedComputationSaysWhy table row uses the zero payment, which formats as "$.00". Between them they pin down both the colon and where the break now falls.